The game finds all of its files in one program folder, so a user who makes their own season with the field editor has to put the field files and pictures next to the game's own files. Field files, field pictures and the season's menu picture should be looked for first among the user's own season files and only then in the game's data. Sounds, help, sprite art and the editor program should still be found where they are installed.

Today FrmMain keeps a single folder_ string and builds every path by appending a name to it. That covers the checkbox and other pictures in LoadArtwork, the sprite-sheet and play-frame probes, the click and other sounds, the help document, the editor program, and the season's menu picture in LoadMenuPicture. Engine does the same for field files and field pictures in LoadField. Because there is only one folder, there is nowhere to say "the user's copy first".

I'm replacing the string with a plat::Folders value, which is passed down into Engine as well. Fixed assets use folders_.data. The editor uses folders_.programs. Anything a season can supply goes through folders_.Find. For the menu picture I can't keep calling LoadPicture(name, ...), because it always joins the name onto the data folder. I also don't want the missing-picture report to show a full resolved path instead of the bare name. So I'm splitting the loading part into LoadPictureFrom(path, name, ...), and LoadPicture becomes a thin wrapper around it using the data folder. missing_ keeps recording just the name, so each name is still reported once. The header has to change to match: the constructor takes Folders, and the unused ProgramFolder accessor goes away.

Edge cases I need to handle. If the user's copy exists but is broken, it should still count as missing or failed rather than quietly falling back to the data copy. Engine's LoadField follows the same rule. If the user's folder is absent, Find should probably return the data path. Tests should check three things: a user menu picture beats the data one, a missing menu picture falls back to PaintPlainMenu and reports the bare name, and sounds and art still come from the data folder.